Insert and delete renames currently rewrite parts of a name the user never touched. Any of the nine characters that are invalid on Windows (for example ":" or "\") are stripped from the whole result, so a file on disk whose name already holds them silently loses them. Only the text the user types should be cleaned, and the existing name should keep its own characters. Separately, an insert position or a deletion that falls inside a multi-byte character corrupts the name without warning. The preview should flag those rows so the user sees the risk before renaming.

Right now InsertInName strips the typed text, which is correct, but it also runs StripInvalidChars over split.base. In append mode that strip happens before the text is added, and otherwise it happens after the insertion. DeleteFromName strips the whole result as well. On this filesystem only "/" separates paths, and the neighbouring changes reflect that: ExtractFileExt and ExtractFileName stop treating "\\" and ":" as separators, and NumberedName strips only the prefix, number and suffix. A name on disk may legitimately contain the other characters, so cleaning it makes the rename change more than the user asked for. The fix is to strip only insertText and to return base + text + ext, or the name with its bytes erased, without touching anything else.

Positions are byte offsets, so an insert point, or either end of a deleted range, can land in the middle of a UTF-8 sequence. I don't want to silently snap to a boundary, because that would change what the numbers mean. Instead I add an optional bool out-parameter and set it when IsCharBoundary fails at the insert offset, at the start of the deletion, or at its end (capped to name.size()). The preview code passes it and sets the row's Caution to SplitsCharacter or None. The replace and extension previews reset Caution to None so a stale flag from an earlier operation doesn't stay on the row. Passing a null pointer still works, and the flag starts out false whenever it is given, including in the append case and when nothing is deleted.

In DeleteFromName I merge the two branches into one computed 1-based start, with 0 meaning nothing is deleted. That way the boundary check and the erase happen in one place. Tests should cover a name containing ":" or "\" that survives an insert or delete unchanged, typed text that loses those characters, a position inside a multi-byte character that raises the flag, a deletion that ends mid-character, and a clamped or no-op deletion that leaves the flag false.